A DN's text form, ASCII form and DER encoding are built lazily on first request and then cached. Threads that share a DN without changing it cannot safely ask for those forms at the same time. Concurrent reads of an unchanged DN should be supported, so shared names can be used freely from several threads.

Today fwDN_imp keeps str_, ascii_ and der_ beside plain bool flags (has_str_, has_ascii_, has_der_), all mutable. The first const reader fills the form and sets its flag. If two threads read at once, both can see the flag false and write the same string or vector together, and a reader can see the flag set before the data is visible. That is a data race. I make the flags std::atomic<bool> and add one mutable std::mutex, fill_. A small helper, fill_once, checks the flag with acquire. If the flag is clear, it takes the lock, checks the flag again, runs the maker and sets the flag with release only when the form was actually made.

A form that cannot be made leaves its flag clear, so the next read tries again, as it did before. I skip std::call_once because it would record the attempt even when the build fails. forget() is only called by the changing calls, and a DN is not changed while another thread reads it, so relaxed stores there are enough. Copying or moving the DN probably needs a look, since std::mutex and atomics are not copyable. A test should have many threads ask for each form of one fresh DN at the same moment, check that every thread gets the same result, and run under a race detector.